Characters still follow placeholder rules. Every weapon, armour and accessory fits everyone, a character's battle sprite never changes with the weapon in hand, and casting a magic asks for no catalyst items and takes no MP. Nothing teaches magic or skills as levels rise, and battles track no level spread or per-enemy bonuses. The game should apply each character's real rules: what they may wear, which sprite they show, what a magic costs (catalysts first, then MP, with a partner's share for cooperative magic), and what each level teaches, with a list for the level-up message. Save slots also need an entry point that callers can wire up now.

Today `CanEquip` accepts any item whose kind falls between `kItemWeapon` and `kItemAcc2`, for any valid id. `UpdateBattleSpriteNames` is an empty function that takes a `PlayerData&`, and `RefreshMember` calls it that way before it relearns weapon skills. The session has no way to check or charge a magic's price, no level rules, and no save or load. I want these character rules in their own source files, grouped under one part of the session interface. So `CanEquip` moves out of the equipment file, and its declaration moves next to the new magic-cost, level and enemy-bonus calls. `UpdateBattleSpriteNames` now takes an id, because the sprite and action names come from the character's English name and weapon. `RefreshMember` then passes `member->playerId`.

`CanCastMagic` tests catalysts before MP and reports why a cast fails through `reason`. That value is written only for codes 1 to 4: no "디스말", no "크로나임", no "휘옐", or the partner is not up. Callers must not trust `reason` on a plain MP failure. For magic that needs two catalysts, the order in its rule decides which reason comes first. A catalyst missing from the item table is logged and not asked for. Wearing "멘탈링" cuts the share to 66 percent. The partner of "ai" switches from "sizz" to "sizz2" once "제1장끝" is set, and reading that variable must not create it. `GetEnemyBonus` returns 0 for any slot outside 0 to 5. `LearnLevelMagic` fills a `LearnedList` that marks whether its indexes are magic or skills. `Save` and `Load` are declared but return false and change nothing for now.

Tests should pin down each catalyst reason, the MP check after catalysts, `GetEnemyBonus` at -1 and 6, `Save` and `Load` returning false with state untouched, and the reduced cost when "멘탈링" is worn.